Moving photos within one disk is slow and needs free space it should not need. Every move copies the whole file, verifies the copy and only then deletes the original, even when source and target are on the same volume and the system could simply rename the file into place. Such moves should rename instead, keeping reports, manifest and undo exactly as for any move. Moves across volumes, read-only sources and links must keep copying. Only-new and resumed runs over many same-size files in one folder should also stop re-listing the folder after every copy.

Today every move is a copy followed by a verify and a delete. The original goes only after the copy checks out and after `before_delete` confirms it still has the size and modification time that were seen before the copy. That is right across disks. On one volume it doubles the I/O and the space needed for nothing. The system can rename the file into place, so the file in the target is the very file from the source, with the same identity. So when moving, I first try a rename within the volume. I fall back to the existing copy path whenever the rename is not possible.

The fallbacks matter as much as the rename. If the folder reports another volume than the source, I never try the rename. If the rename throws, for example EROFS on a card mounted read-only, I copy as before. The original then fails to delete and stays, reported as "alkuperäisen poisto epäonnistui (…". A symlink must never be renamed, because that would move the link and leave the photo where it was. Links get copied, so the target holds the real bytes. A rename leaves no original, so `before_delete` must not run for it at all. In the group logic, a renamed file goes into the group's targets so that it reaches disk with the group, but it adds nothing to the group's byte count, since no data was written.

A rename is not exempt from verification. The file may still be being written between being looked at and being renamed. After renaming I check it against what the record said. If the size now differs, I rename it back under its own name and report "varmennus epäonnistui (Tiedostokoko poikkeaa kopion jälkeen)". It must not count as moved, and no manifest is written for that run. Reports must otherwise look like any move: "Siirretty", the verify note for size_mtime or sha256, an empty note column. The manifest entry carries target size and SHA-256, and undo renames the file back so that source identities match what they were before.

The second problem is `find_identical_in_target_folder`. Its cache is keyed by folder and size and is erased after each copy, so only-new over many same-size files lists and reads the folder again after every file, which is quadratic. I plan to list each folder once, keep it for all sizes, and add each file the run creates to the cache, so later records see it without a relisting. Same-name resolution should share that cache too. Because this touches how outcomes are decided, I want a table test. It should cover identical same name, identical other name, same size other content, same name other size, new files, and files identical to the run's own copies, including one saved under a number. Each case runs in copy and move, with both verifications and only-new on and off, so the per-file outcome provably stays put.

Existing move tests depend on copies happening: deletes that fail, edits between verify and delete, cancels triggered in `on_copy`, resume after a failed copy. Those now need the fake transfer to report folders on another volume, or they would silently take the rename path. Resume also needs to finish a rename that a killed run recorded but never made, and to handle one it made but never recorded. The kill-point harness gets before_rename and after_rename for that.

Tests should pin that same-volume moves rename in record order and apply duplicate renaming, e.g. "a (1).jpg" beside an existing "a.jpg". Moves across volumes should copy once, with a different file id but the same stat. A listing counter should show exactly one listing per folder in a cancelled run and again in its resume, with all 21 files ending up in the folder.